While a roll runs, the display panel redraws at most about once per screen refresh, but the session keeps picking at its own pace. Picks made between redraws never appear, so pressing Confirm can fix an entry the user never saw. Picking should keep pace with the refresh rate of whichever screen shows the panel. Every pick should be displayed, so Confirm always fixes the entry on screen.

Today `DisplayPanel` throttles its own repaints. When the session is rolling or in a timed roll, `displayChanged()` checks `m_sincePaint`. If under 16 ms have passed, it arms the single-shot `m_throttle` instead of refreshing, so some picks are overwritten before they are ever painted. The displayed text and the session's current pick can therefore differ at the moment Confirm is pressed. Throttling in the view treats the symptom. The real fix is to make the session pick no faster than a frame, and then show each pick immediately.

So I drop `m_throttle`, `m_sincePaint` and `displayChanged()` from the panel, and connect `displayChanged` straight to `refresh`. A `showEvent` override calls a new `followScreen()` and connects the window's `screenChanged` signal to it uniquely, so moving the window to another monitor updates the pace. I skip screens that report a refresh rate below 1. On the cycle side, the frame interval needs bounds, and a stall should produce a single pick rather than a burst of catch-up picks. Tests should pin down three things: picks per second stay near the frame count, a stall yields one pick, and `confirm()` returns the displayed entry.